When a button pressed through `lumisave press` starts a clone, only Ctrl-C stops it, and the command always exits with 130. A SIGTERM, for example from a service manager, is not caught the same way, and a volume copy started by a button is not covered either. Either signal should stop the clone or volume copy after its current work, as StopRun would, and keep any further one from starting. The exit status should then name the signal that was received. Separately, `clone` should accept `--unmount`, as `recover` already does.

Right now Press calls StopClonesOnCtrlC before pressing the ids. That helper wraps platform::CatchInterruptOnce around diskutil::RequestInterrupt, so only SIGINT is caught. After the presses, Press calls platform::ReleaseInterrupt, and StoppedByCtrlC turns any stop into a fixed 130. The clone command file already includes platform/stop_signals.h. I'll drop the Ctrl-C-only helpers from it and from the command header, and have Press catch stop signals directly. It will hand platform::CatchStopSignals the diskutil::g_interruptRequest flag, so the clone and volume-copy loops probably keep polling the same flag they use now. I still need to check that the volume copy actually polls it. Afterwards Press calls ReleaseStopSignals and returns StopExitStatus of the caught signal, rather than a hard-coded value.

The Show output and the flush of std::cout still happen before that return, so the reported controls are unchanged. The mirror wait after it is only reached when no signal was caught. Clone also gets an unmount option that is passed to NameMountedSource in place of false. The OntoTheSource test should run the `--unmount` case for both recover and clone, remounting each time, and check for "unmounted" and that the mount is gone. A press test sending SIGTERM and checking its exit status would also be worth adding.